VersionResource reports property changes through a single std::function callback. Only one listener can attach at a time, and it does not fit how the rest of the Qt code is wired. The class should notify through an ordinary Qt signal instead, so that any number of objects can connect. The behaviour should stay the same: the file is re-read on every property set, even when the value is unchanged, and the notification follows each read.

Today each setter of VersionResource stores its value and calls a private changed(). That calls read() and then invokes onChange if one is set. The constructor reads the program's own executable without notifying. A plain std::function holds one callback, and whoever assigns last replaces the previous one. I want VersionResource to derive from QObject with Q_OBJECT and to declare changed() as a signal. That forces me to rename the private helper to reread(), which calls read() and then emits changed(). The constructor gains an optional QObject parent that is passed to the base. The <functional> include can be replaced by <QObject>.

I keep the semantics exact. Every assignment re-reads and emits, even when the value is unchanged, and construction emits nothing. Any code that assigned onChange probably needs to become a connect, and that still needs a look. The existing test EveryAssignmentRereadsAndNotifies should connect to &VersionResource::changed and still count one change per set. Being a QObject makes the class non-copyable, which matters only if something copied it.